The project's option codes (demand mode, pump-curve flag, lining system) are read as raw numbers all over the graphs, results tables, reports and engine. The readers don't even agree: some test `DemandMode == 0`, others `== 1`. We want every reader outside the project folder to go through named helpers. We also want the layering test to catch any raw use that comes back, as it already does for system type, currency and unit system.

In this graph file, the demand/capacity graph picks fixed or yearly demand with `store.DemandMode == 0`. That is the reverse sense of the tables and the engine, which test `DemandMode == 1`. For 0 and 1 the two agree, but any other value would make them diverge. Both graphs also work out pumping as `!IsGravity(store)`. I'm moving the demand test here onto the varying-demand helper from the project options header, and I'm writing pumping as `IsPumping`. With that, every reader shares one definition. The layering test's comment no longer lists `IsGravity` among the helpers, so I'm using `IsPumping` everywhere. I'm not negating the helper in place; I'm swapping the two branches instead, so the test stays readable.

Other places need the same treatment. These are the results tables, the printed reports, GraphUnits and the supply calculation, which all read `DemandMode` or `PumpCurveGiven` raw. Each file needs the new include. The layering test's pattern should widen to cover `DemandMode`, `PumpCurveGiven` and `LiningSystem`. Its examples should flag comparisons and assignments of those fields and allow the helper calls. Beyond that, the graph output itself should not change for projects stored with 0 or 1.